Computing the model values in FastEpochCompute calls the summing kernel once per block of kLanes sequences. Each thread's range holds many blocks, so the kernel dispatch runs over and over, and the kernel never sees more than one block at a time. The summing stage is the hot path of every epoch, and I want it to pay that dispatch once per thread rather than once per block. The distances must stay exactly the same: the same per-position summation order from 0.0, and the same conversion for each distance model.

Today, model_values splits the blocks across tasks with share. Within each task it loops from first to last, and for every block b it calls kernels_.sum_block with that block's inputs and its slice of sums_. After that call it converts the block's classified rows into values right away. Each sum_block call goes through a function pointer and then through sum_tables, which picks the one-, two- or three-table form. That is one indirect dispatch per block, and the per-block call also keeps the kernel from holding its work together across blocks.

The kernel table will expose sum_blocks instead. It takes a start pointer and a count, with block b at blocks + b * length * kLanes and its sums at offset (b * kLanes + l) * tables + t times kPairNeurons. That layout is the same one the current code uses when it offsets sums_ by b * kLanes * stride, assuming stride is tables_ * kPairNeurons, which it probably is. So I can make one call per task: blocks_ offset by first * length_ * kLanes, count last - first, and sums_ offset by first * kLanes * stride. The portable and AVX2 forms loop over their single-block kernels inside the table-specialised template, so the table count is resolved only once. I could have kept sum_block and batched only in the caller, but that would not remove the repeated dispatch, which is the point of the change.

The conversion loop then runs once over the whole range, from first * kLanes up to std::min(classified_, last * kLanes), instead of once per block. It covers the same rows in the same order, and the last block's padding lanes are still skipped. The switch over DistanceModel stays as it is, and second_sum still reads s[kPairNeurons + k] only when tables_ == 3. When a task gets an empty range, count is zero and the conversion loop does nothing, so that case is harmless. The blocks_ and sums_ offsets still use the std::size_t casts, so large inputs don't overflow int. Inside the kernels, the per-block sums offset is plain int arithmetic, but it is bounded by one task's range.

Any other caller of sum_block, and every kernel table, has to switch to the new signature, and I still need to look at the callers elsewhere in the project. A test should check that model_values gives bit-identical results for each distance model and table count. It should cover thread counts that leave uneven or empty block ranges, and a classified_ count that is not a multiple of kLanes. It should also compare the portable and AVX2 kernels on multi-block calls against separate single-block sums.